The receivables window in the back office has no right-click menu. Its operations are reachable only through function keys, and nothing on screen lists them. Users need a pop-up menu that names each key's action, so that the same operations can be found and started with the mouse. Entries the shop has no operation for should still appear in the menu, but they should do nothing. Separately, F7 (Recebimentos) and F9 (Produtos) switch to their page but leave keyboard focus where it was. Each should put focus on that page's grid so the user can navigate it right away.

Right now the window does everything through keyPressEvent. F1 goes to the first page of m_paginas, F2 and F3 call receberClick and liquidarClick, F7 and F9 set the page index to 1 and 2, F10 cycles m_combo and re-filters, and Escape rejects. Nothing is visible to a mouse user. The constructor already ends by wiring the close handler and calling mostraSelecao, so that is where I'll build the menu. The simplest route is Qt::ActionsContextMenu with one QAction per entry added to the window. That way Qt shows the menu itself and I don't need a custom contextMenuEvent.

I'll drive it from a small constant table holding the label, such as "F2 | Receber", and an optional std::function. Entries with no operation (Incluir, Alterar, Excluir, Extornar, Relatórios, Renegociar, Gerar Boletos, Imprimir Cheque) get an empty function, so the action is added but never connected. I'm deliberately not giving the actions shortcuts. The keys already belong to keyPressEvent, and a shortcut on the action would probably compete with it or fire twice. The labels only document the keys. The connected lambdas copy what the matching key cases do. The F10 one has to keep the modulo by m_combo->count() and then call bfiltrarClick. The labels contain non-ASCII text such as "Relatórios", so I'll build them with QString::fromUtf8. The file also needs the QAction include.

For the focus issue, the F7 and F9 cases only change the page. I'll add setFocus on m_gridRecebimentos and m_gridProdutos right after the index change. The menu's F7 and F9 entries only switch the page, so they won't move focus the way the keys now will. Tests for the store are separate. A useful UI check would be that the window exposes fifteen actions in order, and that triggering a no-op entry leaves the state unchanged.